Parts of the source tree no longer match the project's formatting style. In the matcher header, empty inline bodies are written `{}`, both on the constructors and on the base `Done()`. Elsewhere in the project, short free functions sit on one line and braced initialisers and wrapped expressions are laid out inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that buries real changes in review noise. The wanted outcome is source that is already in the agreed style, so a format pass changes nothing. No behaviour may change.

The matcher header declares an abstract `TMatcher` and a set of final subclasses: `TCharMatcher`, `TRangeMatcher`, `TStringMatcher`, `TSequenceMatcher`, `TAlternativeMatcher`, `TStarMatcher`, `TPlusMatcher` and `TOptionalMatcher`. Most constructors only run a member-initialiser list and then have an empty body written as `{}`. The base class's virtual `Done()` is also written `{}`. Nothing about the logic needs to change. The header simply does not agree with the layout the formatter now produces, which probably puts a space inside empty blocks. That means these bodies should read `{ }`.

The cause is a formatting style that has moved on while the code stayed where it was. The same mismatch appears across the project. In the implementation files, one-line definitions such as `TStarMatcher::Done`, `SineOf`, `CosineOf`, `IsBinary` and `IsUnary` get expanded to full braced bodies. Braced initialisers like `TPlotCurve beam{"beam", {}}` and `pending{{this, nullptr}}` gain a space before the brace. Wrapped `statusText_` concatenations and `std::to_chars` calls get re-broken. So the sensible way to do this is to run the formatter over the whole tree in one pass rather than fix this header alone. Otherwise the next person who formats a file they touch inherits unrelated churn.

I considered hand-editing only the spots someone has complained about, or loosening the style so that `{}` is accepted. Hand-editing does not stop the drift coming back. Loosening the style would need a discussion about the configuration itself, and this task does not call for that. Letting the tool decide keeps the result reproducible. In the header, the inline one-liners in class bodies stay on one line, for example `Done() override { s_.clear(); }` and the `CanStartWith` and `CanMatchEmpty` overrides. Only their empty siblings gain the inner space. That fits a style that keeps short inline member functions on one line but expands out-of-class ones, which is probably the configured behaviour. I should still confirm that against the configuration file rather than assume it.

Edge cases are mostly about the formatter touching something it should not. Comments stay as they are. They include the note on `Done` that explains the destructor releases the same things, and the note that `Match` returns length 0 on failure. The continuation indentation of wrapped string concatenations changes but the strings are not altered. One hunk in the chart code reorders how lines wrap around the `half` computation. I need to check that it still computes `half` before the FWHM mark uses it and that the marks are pushed in the same order. An accidental reordering there would change the chart's output.

Nothing else has to change by hand. The configuration file stays as it is, and so do the build files and the public names. Every matcher keeps its signature, its `override` and `final` markers, and its member initialisation. `Done` still only resets or clears what the matcher owns.

For verification, a test should pin down that nothing changed meaning. The existing suites should build and pass unchanged, including the pulse-width window test whose `EXPECT_EQ` gets wrapped. The regex matcher and expression evaluator tests are probably the ones most worth running. The useful new guard is a formatting check in the build that fails when the formatter would alter any file. Running it twice on the reformatted tree should produce no further edits.